The test helper that makes a fresh temporary folder relies on the POSIX mkdtemp call. Because of that, test support cannot build on platforms without that call, and other test helpers are already moving off POSIX-only APIs. Temporary folders should still get unique names under the system temp directory, with the same prefix, using only standard C++.

Right now makeTempFolder builds a pattern from fs::temp_directory_path() and the prefix plus "XXXXXX", then hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX only, and nothing else in this file needs platform headers. I can get the same guarantee from std::filesystem. create_directory returns true only when it actually made the folder. If a folder with that name already exists, it returns false without setting an error. So a name that comes back true belongs to us, the same as with mkdtemp.

I'll build six characters from lowercase letters and digits, using a thread_local mt19937 seeded from random_device so parallel tests don't share state. I'll try up to 100 names. A real error, such as an unwritable temp directory, throws at once, and running out of attempts also throws. The folder mode may differ from mkdtemp's owner-only default, which probably doesn't matter for tests. A test should check that two calls with one prefix give different existing folders that both start with the prefix.